Several tests and a fuzz check each carry their own copy of a helper that renders a list of spans or log records as a JSON array, the way the REST API shows them, so they can compare decoded results. These copies are identical and drift-prone. The tests should instead compare records through one shared rendering that the store's JSON code provides, with no behaviour change to what is checked.

Right now the ingest test defines SpansText, which opens a json::Writer, writes an array, calls store::WriteJson for each span and closes it. The decode tests have the same SpansText plus a LogsText for log records, and the fuzz harness has a templated RecordsText that does the same thing for any record type. All four render these records as the REST API would show them. Since store/records_json.h already owns WriteJson, the array-rendering belongs next to it. I'll rely on a store::RecordsJson that takes a vector of records and returns the array text, and make every comparison go through that. That way a change to how records serialize can't leave one test comparing with a stale format.

In the ingest test this touches the snapshot-vs-decoded comparison, the check that readers' held copies still render as the text captured earlier, and the capture itself. It has to use the same function both at capture time and at comparison time, so the stored text stays comparable. Once the local helper is gone, the json/writer.h include is no longer needed there or in the fuzz file. The decode test needs RecordsJson to work for both Span and LogRecord, so it should probably be a template or an overload set. What each test checks stays the same. Only where the rendering lives moves.